The static helpers that build a byte, short or int array from a braced list of values are called `fill`. That name reads like "set every element of an array to one value", so calls such as `IntArray::fill({ 29, 32, 31, 30 })` are easy to misread. Rename them to `fillVarargs` everywhere, with behaviour unchanged.

Today `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` each take a `std::initializer_list` and return a new array through the shared `fillArray<T>` template. This test fixture's setup uses `IntArray::fill` to seed `GameTables::skySpriteIds` and `Career::riderChoices`. The cause is only the name: `fill` suggests an in-place fill with one value. It would probably also collide with any such element-filling member added later, so that still needs a look. I'll rename all three to `fillVarargs`, which says that the argument is a list of values.

Keeping `fill` as an alias would leave the misleading name in use. Overloading it would keep the ambiguity. So I'll do a clean rename. That means the declarations in the header, the three definitions, `ASprite::staticInit`'s transform tables, and every test caller all have to change. A grep for remaining `::fill(` calls on the array types should catch any I miss. The values passed stay identical, and this fixture's arguments are unchanged. No new test is needed: a clean build of every caller confirms the rename, and the existing tests that read these tables confirm the contents are still the same.